Rendering integer images through the lookup-table path is slower than it needs to be for label and mask images, whose pixels are mostly zero. Every pixel is looked up one at a time and then counted in a second pass over the row. Rendering such images should be faster, while producing exactly the same display levels and level counts as today.

Right now, for small integer types, renderLevels builds a lookup table of at most 64 KiB on the stack. For each row it maps every source element through `lut[U(loadAt<T>(s, x))]` and then calls `counts.addRow(d, p.w)`, which walks the output row again to build the histogram. Label and mask images have long runs of zero background, and those pay full per-pixel cost twice. I want to read 8 bytes at a time (that is `8 / sizeof(T)` elements). When the whole block is zero I can memset the output with `lut[0]` and add the block length to a single zero counter. Otherwise I look up each element and count it straight into a local per-row histogram. Using two interleaved `part` arrays cuts the store-to-load dependency when neighbouring pixels share a level.

The leftover tail elements, fewer than one block, go through a plain scalar loop. At the end of the row I fold both partial histograms into `counts.n` and add the zeros under `lut[0]`. That replaces addRow, which leaves open whether addRow did more than bump `n`. I still need to check that, because `p.w` may differ from `w`. The memcpy stays within the row because the loop only takes whole blocks with `x + kBlock <= w`. One `uint32_t` per level is enough for a row's counts. The test should make some rows partly zero so it covers both the zero-block path and the tail, and it must still match the element-by-element rendering exactly.